The poll cycle is tied to the desktop window: besides reporting status, it drives the Run and Stop buttons and the running indicator. That makes it awkward to reuse where there is no window, such as a headless monitor polling several modules. Such callers also cannot tell what an incoming datagram turned out to be, and cannot get the timer setting the cycle derives from Interval. The cycle should report only status, and should expose both of these.

Right now PollCycle takes an IMonitorView, and Run and Stop set the status and also toggle the indicator and the two buttons. A headless module would have to implement three UI setters it has no use for. The buttons and the indicator belong to the desktop Program, so I am narrowing the interface to IStatusSink with only SetStatus. Program then shows the running state itself, inside the same error guard, after cycle_->Run() returns. If Run throws, for example on a bad port or address, the buttons stay as they were. That is why the header comment says the UI follows "after a Run that did not throw".

DatagramArrived returns an Arrival so that a caller such as a poller can react without reading the cycle's internals. The cases are a good reply that was logged, a bad reply that fails its check, a late datagram from the module while no reply was awaited, and a stray from another sender or before the first request. I also expose IntervalMilliseconds, so that an outside schedule can be set from exactly the value the cycle uses. That value is seconds times 1000 in 32 bits, read as unsigned, so a negative Interval gives a very long wait rather than an error. Tests should stop expecting button state from Run. They should check kGood and kBad on replies, and each stray case should carry its expected Arrival.